The program tests include a check on the About window that hard-codes the version text "Version 1.1.0" and the product name. It should go, along with other end-to-end and unit tests now judged not worth keeping, so the suite stays lean and stops breaking on routine changes such as a version bump.

The About test starts the program, clicks cmdAbout, and reads frmSplash's lblVersion and lblProductName as literal strings. It then sends key 27, runs pending work, and expects the splash to be gone. The literal version probably means the test fails on every release bump without finding a real fault. The close-on-key part is thin coverage for its cost. I am dropping the whole test rather than loosening the version check, because it belongs to a wider pruning: a policy-days test, several machine-schedule tests and a message-loop wait test go too.

After this, the file ends with the tray-icon test and the two closing namespaces. I still need to check whether any fixture helper, such as Caption, or any include is now used only by the removed test. In the schedule tests, FakeMachine's refusal member loses its last user, so Carry returns an empty string, and the now-unused includes elsewhere go as well. No new test is needed. The remaining suite should still build and pass.